The `phases` command builds its whole result in memory before it writes anything. That holds for plain text, the record formats and the ICS calendar alike. A wide year range means some hundred thousand phases, all held at once, and output only shows up at the very end. I want `phases` to write as it computes, year by year. The calendar file it produces should be unchanged.

Right now `CalendarText` takes the full vector of `PhaseEvent`s, calls `Now()` for the DTSTAMP, and returns one string. That string holds the VCALENDAR header, every VEVENT, and `END:VCALENDAR`. `CommandPhases` calls `sky::PhasesInYears(from, to)` for the whole range and hands the result to it, so both the event vector and the finished text sit in memory together. To stream, I split the calendar text into three parts. `CalendarBegin` writes the header and name. `CalendarEvents` writes the events of one chunk. `CalendarEnd` returns the literal `END:VCALENDAR\r\n`. I believe that string matches what `AppendFolded` produced for that short line, but I should check that the folding helper ends lines with CRLF.

The stamp has to be passed in, not taken inside each chunk. Otherwise events from different years would carry different DTSTAMPs in the middle of one export. So the caller calls `Now()` once and passes that instant to every `CalendarEvents` call. `CalendarText` stays as a wrapper built from the three parts, so other callers keep working. The caller side also needs the output sink and the record stream, so `phases` can loop over years and write pieces as it goes. A test should check that `CalendarText` output is byte-identical to begin plus the per-year events plus end, given the same stamp. It should also cover an empty event list and a one-year range.